The end-to-end language test, which opens every dialog and checks each text is in one language, has its own window setup and teardown and its own timer-driven modal answerer. The editor, main window and firmware page tests repeat much of the same setup: fonts, creating and showing the window, pointing the program folder at a scratch folder, fetching controls by name. Each copy drifts a little, so fixing window or modal handling means editing several places. The test should use the shared test support instead, while still checking the same texts in both languages and seeing the same number of boxes and menus at each step.

Today OneLanguage derives from TestWithParam and does everything itself. SetUp installs font substitutions, copies the English or Chinese caption file into the scratch folder, creates a TForm1, remembers and replaces ExeDir, starts a SimSession, hands its port to the window, shows the window and waits for it to be exposed. TearDown destroys the window, then the simulator, then restores ExeDir. The test also has a private Answerer class: a QTimer firing every 10 ms that checks for an active popup menu or an active modal widget. It collects the widget's texts, closes the menu, gives a file dialog the chosen path or rejects the dialog, counts what it answered, and uses a busy_ flag so it does not answer the same window twice while a choice is still being made.

Most of this already exists, or is about to exist, in shared test support. ModalAnswers is already used by the editor tests, and the other window tests are moving to a common WindowFixture. That fixture owns window_, work_ and sim_, and provides OpenWindow, ActivateWindow, ProgramFolderIsWorkingFolder, CopyShippedCaptions, StartSimulator, Get and Click. Keeping a second polling answerer and a second lifecycle in this one file is what lets the copies drift apart, so I will make OneLanguage derive from WindowFixture plus WithParamInterface<const char*>.

The answerer becomes a Step for ModalAnswers. It is built with kEveryWindow so it answers every modal window, and AnswerPopupMenus is switched on so the log's context menu also reaches the step. TakeTexts returns a lambda that receives the widget. For a QMenu it collects the texts under "menu" and closes it. Otherwise it collects texts under the object name or class name, then either chooses a file in a QFileDialog or rejects the dialog. The chosen path used to be a public field on Answerer. Now it is a local QString in the test, and the step captures it by pointer, so the test can still change it between clicks. The answered counter becomes answers.Shown(). I am assuming ModalAnswers guards against answering a window twice in the way busy_ did; that still needs a look before I rely on it.

SetUp becomes: the fixture's own SetUp, then CopyShippedCaptions(english_), OpenWindow, ProgramFolderIsWorkingFolder and StartSimulator. The old code also set the simulator's tool port on the window and waited for exposure. I need to check that StartSimulator and OpenWindow do both, and that the fixture's teardown restores ExeDir and destroys the window before the simulator. Members get the trailing underscore (english_, productName_) to match window_, work_ and sim_, and the filters in ExpectOneLanguage use work_ and sim_.

Click stays a local override because this test wants a hard failure if the button is missing or disabled. It asserts that through Button(name) and then defers to WindowFixture::Click. That call has to keep the old behaviour of waiting for any operation the click starts to finish, because the later counts depend on it. The Get template and the local QTimer and fonts includes go away, replaced by the modal_answers and window_fixture headers.

The test itself should come out unchanged. The Shown() totals must still be 6, 10, 12, 14 and 15 at the same points, with one more after btStation, and the window's width must still match its starting width. If any count moves, the shared answerer is handling menus or file dialogs differently from the old timer, and that difference is what the test should catch.